Two problems in the quotation form. First, when a dealer types into a model combo box, the price beside it can belong to a model whose name no longer matches the text. Typing a stray letter after a pick keeps the old price, and a full model name that was typed or pasted without type-ahead never brings up its price. A row should show a price only when its text is some model's name, with letter case ignored. Second, the VAT rate always starts at 18. It should start at the rate the dealer last set.

Today each combo's `edited` signal goes straight to `ComboBox1Change`, which recomputes the totals. Nothing relates the typed text to the table's current row, so the price field keeps whatever the last pick located. Selecting an entry already runs `ComboBoxClick`, which locates on PARCA. I want the same kind of step for edits, keyed by position. A new `ComboBoxEdited(position)` locates the typed text in `Tablo(position)`. If the query is not open or the locate fails, it sets `DBEditN(position)` to Zero. Then `ComboBox1Change` runs as before, so the totals follow. I rely on `locate` comparing case-insensitively and taking the first match in table order, just as a pick does. That lets a pasted "KINGSTON" pick the model. Reusing `ComboBoxClick` would not work here, because it reads the item text by index, and an edit can leave the index at the old pick.

For the VAT rate, the spinner and the read-only `Edit2` both hard-code 18. I read the kept VAT rate for each widget, through a small helper. It falls back to 18 when the value is missing, is not an integer, or lies outside 0–30, which is the UpDown range. A stale or hand-edited setting then cannot push the spinner out of range. I use the same value for both widgets so they agree. `UpDown1Click` has to save the new position on each click.

Tests must check several things. A stray key after a completed name gives price 0, zero totals and a disabled cancel button. Backspace to a partial name keeps price 0. Pasting a full name in another case restores that model's price. The VAT rate should persist across form construction, and an out-of-range kept value should give 18.